The motion and control-map test files have grown heavy with repetition: near-identical tests, long runs of copy-pasted assertions, and small helpers used only once. This makes the suites harder to read and maintain than the behaviour they protect warrants. I want them trimmed so each behaviour is checked once, in a compact form, without losing any real coverage of the writer, reader or compiler. The motion writer's link tests should also shed what they don't need.

In the motion writer link tests, WritingTwiceGivesTheSameBytesAndOffsets builds a start, an If branching back to a pose, and an end. It fills every block's fileStart and fileEnd with junk, writes the document, and checks several things. The first section starts at 44. Each section begins with "<vavid>\r\n" and starts where the previous one ended. The file is 31 bytes longer than the last fileEnd. A second write yields the same bytes and the same offsets. It is the only user of std::vector here, so the include goes with it. I am treating this test as surplus in a suite that already checks the writer's output and the link behaviour around it. Before deleting it, though, I still need to confirm that another test, probably a golden-file or offset test, covers the same ground. That test must reset stale offsets, keep sections contiguous, and write the same bytes twice. If nothing does, the offset part should move rather than vanish.

I prefer dropping the test to folding it into a table. It is a single scenario, not a family of cases, so a table would gain nothing. The wider cleanup goes the other way. The control-map marker-name and map-number-entry checks join the golden round-trip loop as extra cases, and WrittenAndRead loses its last callers. The compiler tests turn repeated EXPECT_EQ runs into case tables. For those tables, each failure message must still show which case failed, either through SCOPED_TRACE with the case index or by streaming the inputs.